Every simulated meter keeps two full 64 KiB memories, RAM and EEPROM, as plain byte vectors, plus a third copy while a store is running. A network of many meters therefore costs megabytes, even though each meter only uses a few registers. Meter memory should cost little more than the registers a meter actually touches. Memory left as the factory set it, and RAM that still matches EEPROM, should not be duplicated. The outward behaviour must stay the same: stores, restarts, the RAM-versus-EEPROM comparison and the number read/write helpers.

Today `SimMeter::ram`, `eeprom` and `storeSource` are each a `std::vector<std::uint8_t>` of `kMemorySize` bytes. The code in this file treats them byte by byte. `commitStore` copies the finished registers one index at a time. On a completed store it walks all 65536 bytes, skipping the live range from `kLiveBase` to `liveEnd()`. It then clears and shrinks `storeSource`. `ramMatchesEeprom` uses `std::equal` over two iterator ranges. `putNumber` and `getNumber` take vectors. All of this assumes flat, always-allocated storage, and that is the cost.

The header is moving to a `SimMemory` type whose pages are shared until written. `kMemorySize` becomes `SimMemory::kSize` and the three members change type. My code here has to stop assuming contiguous vectors. Indexing with `memory[i]` can stay for the number helpers, since they touch six bytes. The bulk operations, though, should go through range methods, `copyRange` and `equalRange`. Looping byte by byte through an indexed write would probably split every page and defeat the sharing. A range copy can take whole pages by reference, and a range comparison can skip pages that are the same object. So the full-store branch becomes two copies, 0 to `kLiveBase` and `liveEnd()` to `kMemorySize`, which keeps the live values out of the EEPROM as before. The partial store copies from `base` up to six times `done` registers past it. Resetting `storeSource` to a default `SimMemory` replaces clear plus shrink.

The edge cases: `done` can be zero or negative, and `max` keeps that range empty. `liveEnd()` must not precede `kLiveBase`. The half-open end bounds must match what the old loops and `std::equal` covered. The state-file writer and parser also take the new type, and those files are changing alongside. Tests should check that a factory meter's RAM and EEPROM start shared and stay equal. They should also check that a store commits only the finished registers and leaves the live range alone, and that a full 255-meter KX-4 network round-trips through the state file.